The SMMS send window does not tell the clerk about an app message for this store whose end was never answered. A window opened meanwhile gives no sign of it either, so a clerk could send the same message again. The SMS window already has such a warning line. The SMMS window should show one and keep it until a press settles the send.

Along the same lines, the SMMS window should handle the CP949 image path the host passes in as a proper file name. The title and body should refuse characters that code page 949 cannot hold, which would otherwise reach phones as "?". They should refuse them as they are typed or pasted, the way the SMS editor does.

Today CSmmsDlg keeps the host's imagePath as it arrives in m_strImagePath and uses it directly for LoadPreview, for the error box and for the draft. It has no widget for an unsettled send. The SMS dialog is moving from a plain QLabel pending line to a shared CPendingLine widget. I will reuse that widget here instead of building another label. I add a forward declaration, an m_pendingLine member, and a ShowPendingSend() helper that OnInitDialog calls. Calling it at init covers a window opened while another send is still open.

For the path, I convert the value once in the constructor with zmsg::FileNameFromCp949. I convert it back with FileNameToCp949 wherever the value leaves as text: the message box and draft.imagePath. A header comment records the split.

A CCp949Guard on the title and the body replaces the textChanged connection. OnBodyChanged then runs through the guard's callback.

Tests should check these cases. A pasted emoji leaves the title and body unchanged and produces the refusal message box. The counter stays correct after the refused paste. The pending line is hidden at first, appears after an unanswered SMMSEND, and is cleared once a press settles the send.